In the recorder's editing row, Clear sits right after Redo, evenly spaced with the other buttons. It throws away the whole take, and next to Undo/Redo it is easy to hit by mistake. Clear should stand apart at the right edge of the row.

Right now `recEditRect(i)` lays out all `kRecEditButtons` (eight) buttons the same way: `kLeftX + 104 * i` wide steps, 96 wide and 24 tall at y 392. So Clear, the last index, ends up just one step after Redo, with no visual break. I want to keep the index-based function rather than give Clear its own rect constant. Callers that loop over `kRecEditButtons` for painting and hit-testing can then stay as they are. The only change is that the last index gets a fixed x of 748 instead of the stepped position.

The edge case is fit. With a 96 width, Clear's right edge is 844, which is probably flush with the right side of `kRecWaveformRect` if `kLeftX` is what the fade-in rects suggest. That is worth checking, along with Clear keeping a clear gap from Redo at index 6. A test should check that the last edit rect starts at 748 and does not overlap the one before it. It should also check that clicking there still reaches Clear.